The print settings panel is only half-built by its constructor. After the panel exists, the caller still has to set the catalogue and the password-saving callback by hand, through public fields. If either is forgotten, the print options dialog gets no catalogue, or the reprint password typed there is quietly dropped. The panel's widget pointers are public too, so outside code can reach into them. The panel should take everything it needs when it is constructed and keep its internals private. That way wiring it into the main window cannot leave it incomplete.

Right now PannelloStampa is built from the panel frame, the settings and an optional printer. Two more things are public members that the caller fills in afterwards. One is `catalogo`, a raw `Catalogue*`. The other is `salvaPassword`, a `std::function`. The entry point does this by assigning `stampa.catalogo = &till.cat` and a lambda that calls `SalvaPassword(kAzioneRistampa, p)`. `OpzioniStampa` passes `catalogo` straight to `FrmStampaPers`, so a forgotten assignment means a null catalogue. The combo boxes, line edit, buttons and the "no printer" label are public as well, even though only the panel itself builds and uses them.

I will make the catalogue a `Catalogue&` and the callback a constructor argument. The callback gets a named alias, `SalvaPassword`, and is moved into a private `salvaPassword_`. The widget pointers go to the private section next to `panel_`, `settings_` and `printer_`. I am choosing a reference over keeping a nullable pointer because there is always a till catalogue to hand in, and a reference makes that required. `FrmStampaPers` still takes a pointer, so the panel passes `&catalogo_`. I keep the `if (salvaPassword_)` guard in the dialog's lambda, because an empty `std::function` can still be passed in.

Every place that builds the panel has to change: the entry point, now being moved into an app root, and any test fixture that builds a PannelloStampa. Tests that reached the widgets through public members will need other access, probably by object name or helper functions. A test should check that a password saved from the print options dialog reaches the sale's reprint action. It should also check that the dialog lists the articles from the catalogue given at construction.